After a play-by-e-mail turn is handed over, the game has already saved it and nothing more can be played. Yet choosing "abort" or "exit" in the pause menu still asks the player whether they really want to give up the game. Nothing would be lost, so the question only confuses. Leaving should happen at once in that state. Separately, over the game screen the pause menu's version line sits below the menu frame, where it can cover the map or panels. It should stand inside the menu's frame instead, also when the computer-plays note is shown.

Today both cPauseMenu::OnAbortPressed and OnExitPressed always push a cGiveUpGameQuestion before calling ReturnToScenarioList or LeaveVelmorant. That is right in a live game, but once g_Gra->m_PbemTurnHandedOver is set, the turn was saved as it ended and nothing can follow it. The question then guards nothing. I'll put one small predicate in an anonymous namespace, NothingPlayedSinceTheSave, which checks g_Gra for null first. Both handlers use it and skip the dialog, going straight to the same action the "yes" answer would take. One named condition in one place keeps the two handlers from drifting apart, and it says why the skip is allowed. Any game without a handed-over turn keeps the question as before.

The version line is placed today by AddVersionLineBelow(IDC_VERSION, IDC_FRAME, noteHeight), which computes a spot under the frame plus the note's growth. Over the game screen that spot lands on the map. Since AddVersionLine already uses the bottom of the screen, and that corner holds the info panel's country name, I'm replacing the helper in the menu base with AddVersionLineAt(id, layoutRow). It takes its rectangle straight from a layout row. The pause menu picks row 271 (IDC_VERSION_ROW) normally, or 278 (IDC_VERSION_UNDER_NOTE_ROW) when m_OverComputerPlay puts the note in. Both rows need entries in the GUI layout data, which I still need to check. noteHeight may then be unused for this purpose.

The end-of-turn test should now expect the status line to read the PBEM "turn sent" text. Then Escape and the abort click should reach the scenario list directly, with no confirm dialog in between. The "yes" step of that test goes away.